The note window advertises keyboard shortcuts in its toolbar tooltips and its menus, but nothing checks that pressing each advertised key actually does something. A shown shortcut that does nothing misleads users. Every key the window displays should act on the note. Printing is also missing from the File menu, so it should appear there with the standard Print key. The word count in the header is also wrong: an empty note shows no count at all, and a one-word note reads "1 words". It should read "0 words", "1 word" and "3 words", the same way the main window counts.

Today the note window's File menu holds Save Snapshot, Export... and Close. Printing is tested on its own further down the file, but the menu does not offer it. The menu-layout test pins the old layout exactly, so that expectation has to grow a "Print...=" entry with QKeySequence::Print between Export and the separator. Close then moves to the third argument. I use the platform's standard sequence rather than a literal, as Save Snapshot and Close do, so the test holds on every platform.

The header's meta text behaves oddly in two cases, and metaText_data records both today. With no words it drops the word part entirely and shows only the date. With one word it says "1 words", and the row name even admits there is no singular form. I want the count always present and properly singular. The rows become " · 0 words", " · 1 word" and " · 3 words". The main window's header needs the same fix, and it gets its own test that its header and status bar count alike. The two windows should not drift apart, so whatever formats the count is probably best shared. I still need to check where each window builds that string.

The larger piece is making sure that every displayed shortcut works. Listing the keys by hand in the test would rot the moment someone adds a toolbar button. Instead I collect what the window actually shows: menu items with shortcuts, and tooltips of the form "Name (keys)". Each entry records where it came from and which keys it names. The main window needs the same collection and the same pressing, so it belongs in a shared test helper and not inside this file. The helper also presses the keys in the editor and reports a fault string when they change nothing, judged by a snapshot function I pass in. Here that snapshot is editor->saveToDelta(), so any change to text, formatting or block attributes counts.

The fixture matters. The note body is a single justified line, "Some words here". Before each press I reload the note, select the first word, and give the editor focus. With a selection, character formats such as bold change the delta. Because the line starts justified, the left, centre and right alignment keys also change it. Reloading on every pass keeps one key's effect from hiding the next, for example bold pressed twice. The window must be active for window-context shortcuts to fire, so I set it active and wait with qWaitForWindowActive before doing anything.

One edge case is a collector that silently finds nothing. The loop would then pass vacuously. I guard against that by asserting the list includes the tooltip "Insert Link (Ctrl+K)", which proves tooltips are parsed. The main-window version checks a tooltip and a menu path. Failures are gathered and not stopped at the first one. Each failure names the place, the keys and the fault, so a single run shows every broken shortcut.

What the tests pin down: the File menu's exact layout with Print; the word-count strings for zero, one and several words; and that every key the note window shows changes the note when pressed over a selection on a justified line. If a key legitimately changes nothing in the editor, the helper's fault reporting will need to account for it. I will look at what the helper treats as acting before relying on it.